MTEXT stacks such as "\S1/2;" come out today as flat text: the upper part, a literal "/", then the lower part, all on one line. Other programs draw a stack as a fraction, with its parts above and below a bar, a slanted line or nothing between them. Fractions and tolerances in drawings should look the way ezdxf's renderer and other programs draw them, not as "1/2" typed inline.

Right now the reader's stack() collects the upper and lower parts, decodes them, joins them with '/', turns line breaks into blanks and puts the result into the paragraph as ordinary text. That text merges into the neighbouring format run, so a stack ends up inline. I mean to keep each stack as a stretch of its own. It gets a format entry that carries a stack index and takes the height and width factor in force, and a single kDxfMTextStackMark character goes into the paragraph text. The layout can then size and place the parts, and LayOutMText can also report the bars. The other approach the code hints at, splicing the divider into the text, cannot put the parts one above the other. Plain text that follows a stack also has to start a new format entry rather than extend the stack's entry.

For edge cases: a stack with no divider stays its text. A caret that begins a code from "^@" to "^_" is read as that code, any other caret divides, and a blank right after "^" belongs to the divider. A backslash still takes the next character literally, but it stays in place before "U+" and MIF codes. In this file, the height/factor test now pins "\H2;a\S1/2;" as "a" followed by the mark, both at height 2 and factor 0.75. The ezdxf text-box case loses its stack, because ezdxf's text boxes would no longer match one flat line. The stacks themselves get checked in the render comparison.